The backup archive sources and tests do not follow one consistent layout. Brace placement, line wrapping, operator breaks and comment spacing vary from file to file. I want the code laid out uniformly to the project's formatting style, so diffs stay clean and reviews are about behaviour, not whitespace.

In this header the BackupFormat namespace opens its brace on the same line. segmentTag, fileListName and volumePrefix are one-line inline bodies. The implementation and test helpers drift in other ways. Some namespaces put the brace on the same line and others do not. Some structs have the brace on its own line. Some binary operators start the continuation line and others end the line. Trailing comments carry three or four spaces. Wrap widths also vary. I'll reformat everything to one style: namespace braces on their own line, function bodies expanded, struct braces attached, operators at line end, and single-space trailing comments. The numeric tables, like cp1252High, get repacked to the line width.

This is purely a layout change. Every constant, including PieceSize, Headroom, VolumeMarkSize and the tag bytes, must keep its value. The test data rows, such as the DOS date/time values and the archived-name strings, must stay the same. The existing tests should pass unchanged, which confirms that behaviour did not move.